Today a reader can only wait with the receive time-out fixed on the handle, in whole milliseconds. A caller waiting for a reply up to its own deadline has to change that time-out or poll in a loop. I want canReadTimeout, which reads with a time-out given per call in microseconds, and this backend's documented contract should cover it.

This file's header describes the backend's read contract. canRead returns the frames already queued, up to the count given. When none is queued it waits in real time up to rxtimeout ms, and a value of 0 or less means no wait. After that it returns NTCAN_RX_TIMEOUT with count 0. A canClose or reset of the handle wakes it with NTCAN_OPERATION_ABORTED. canTake never waits. The public header is gaining canReadTimeout, whose time-out is in microseconds with 0 or less meaning no wait. The handle's rxtimeout plays no part in it. It goes through each backend's read_timeout, so this backend needs one as well. It should probably share canRead's waiting path with the deadline computed from the given microseconds, so queueing, wake-up on close and the timeout result stay identical.

The contract text only needs to say that canReadTimeout waits the same way up to its own time-out. Restating every rule would invite drift between the two descriptions. The contract test should open a handle with a 10-minute rxtimeout. With 0 µs and then 1500 µs the read should return NTCAN_RX_TIMEOUT, count 0, after at least the requested time. Once a peer frame is queued, the read should return it at once. The recorder test should check that frames read this way are still recorded.